Several class names in the editor still carry inherited names such as CLeftView, CRecordTableView, CSarvik_CPSApp and the C-prefixed page views. These names say little about what each class does. The classes should get descriptive names, and every caller should keep building and behaving as before, including this benchmark tool.

This file is a small benchmark-style program. It builds a CChildFrame at 1280x800 and takes the navigation tree from frame.leftView() as a CLeftView*. It expands all nodes, collects every QTreeWidgetItem, and looks up the Channels and Contacts nodes through CLeftView::NodeKind. It uses the tree only through its public surface: expandAll, iteration, and node(NodeKind). So the rename affects this file only through the header include, the accessor name, the pointer type and the enum qualifier. Its timing logic stays as it is.

I'm renaming the class to NavigationTree and the accessor to tree(). I'm doing it across the project in one go rather than adding aliases, so no old names linger. That means the other tests and tools need the same edits: the CSV tests, the section-locating helper, and the table tests. The pages and the application class are renamed alongside. The check here is simply that the program still compiles and still finds both folder nodes, since node() returning null would break the switch measurements that follow.